The check that invalid characters typed into the users window are explained and removed is written as a value-parameterised suite. It needs its own case struct, a fixture subclass, an instantiation macro and a naming lambda. That is a lot of scaffolding for eight small input/output rows, and the neighbouring tests for Save As and New are being flattened into plain loops in the same way. I want this check to read as one ordinary test driven by a short table of field, typed text, kept text and expected messages. The cases and assertions should stay exactly the same.

Today `InvalidCharacterTest` derives from `UsersWindowTest` and `WithParamInterface<Refusal>`. `Refusal` carries a name, a `Field`, the typed text, the kept text and the expected `Texts`. The single `TEST_P` edits the fixture's `window_`, compares the field's text and `prompts_.Texts()`, and then, for every shown message, checks the title "Invalid Character", `Icon::kError`, and that focus stays on the edited field. `INSTANTIATE_TEST_SUITE_P` lists eight rows, and a lambda turns the `name` member into a test name. Of the whole structure, only the rows and the assertions carry meaning.

I'll turn it into a single `TEST` that iterates over an array of tuples of field, typed, kept and messages, using structured bindings. This makes it match how the related save and new-database tests are written. A `TEST_F` with the fixture won't do here. Each case must start from an untouched window and an empty prompt record, otherwise edits and messages from earlier rows would leak into later ones. So every iteration builds its own `ScriptedPrompts` and `app::UsersWindow` from `kTwoAccounts`, "Bob" and "b2". I still need to confirm that this matches how the fixture constructs `window_`. If it doesn't, the starting state the checks run against changes quietly. With a local window, the test no longer needs the fixture at all.

The cost is losing the per-case test names. To keep failures traceable, each `EXPECT_EQ` on the kept text and on the messages streams `typed`. The typed strings are distinct, so that identifies the row. One exception is the lone-0xAC row, which will print a raw byte, but its neighbours in the output still make it findable. I'll keep a column-header comment naming field, typed, kept and messages. I'll also keep the one comment that explains intent ("accents are kept"), along with the existing note that the euro sign holds a byte stored as "|", as a lone 0xAC byte does.

I need to keep a few rows byte-for-byte. The lone-byte row must stay `"a\xAC\x62"`, because hex escapes are greedy and writing a literal `b` would fold into the escape. Two rows are kept unchanged and expect no message: "0=J" in a password and the accented question. For those the inner message loop runs zero times, which is what we want. The pipe-and-euro name must still come out empty, with both messages in order. The `kPipe`, `kColon` and `kEuro` constants stay as they are, because the table uses them.

Apart from that, no production code is involved. Other test files get the same flattening for `SaveAsDeniedTest`, `NewDeniedTest` and the duplicate-images suite. Any helpers that only the parameterised forms used should be checked for leftover dead includes or declarations. I also need to confirm that `<tuple>` is reachable from this file, since it now uses `std::tuple`.

The test should pin down the same behaviour as before. For each field, only the offending characters are stripped, and everything else in the text is kept exactly, including doubled spaces and multibyte accents. Each distinct offending character produces one message, in the expected order. Every message uses the "Invalid Character" title and the error icon, and focus remains on the field being edited.